The types that describe where a window or a piece of text sits on screen are named "Spec": TWindowSpec, TStatusTextSpec, TPanelSpec, and the arrays built from them, such as kTextSpecs and kWindowSpecs. These are plain shape data: a sprite or name, a width, and start and end positions. "Spec" wrongly suggests a rule or a test spec, and it makes the menu code harder to read. Every such type, array and variable across the menus should take one clearer name. Behaviour, layout numbers and tests must stay exactly as they are.

In the status menu, kWindow is a TWindowSpec holding a sprite path and four coordinates. The static table TStatusMenu::kTextSpecs gives each of the 17 texts a name, a texture width and a TPlace measured from the window's corner. The constructor reads these entries to create textures, and DrawWindows reads them to place each texture. None of this is a specification. It is the window's or text's shape and position. The same "Spec" naming runs through TScreenWindow, TWindowLayout, TPanelColumn, TRowStack, the yes/no dialog, TMenuListLayout, the skill, equip, item and shop screens, and the list part's Windows helper.

I want to rename the whole family in one pass to "Shape". TWindowSpec becomes TWindowShape, TStatusTextSpec becomes TStatusTextShape, and TPanelSpec becomes TPanelShape. kTextSpecs becomes kTextShapes, each kWindowSpecs becomes kWindowShapes, and local or parameter names like spec/specs become shape/shapes. I could add aliases for the old names so that fewer files change, but that would leave two names for one thing, and the confusion would remain. A full rename keeps the vocabulary consistent. kOwnWindows already reads fine, so only its element type changes.

This is a pure rename. Field names (sprite, name, width, place, fromX, toX) and every numeric initializer stay untouched, so aggregate initialization and layout do not change. The header declaration of kTextShapes must match its definition. The status menu tests that refer to kTextSpecs and TStatusTextSpec need updating too. Existing tests should keep passing unchanged in meaning: text lookup by name, the level text's placement at 64+78 and 80+44, and one draw per text. That is the check that nothing moved. A final search for "Spec" should catch any other uses that still need a look.